A player who already overlaps a solid (HALT) actor can currently slip deeper into it, or pass diagonally through a thin solid wall. The current test is only whether he moves away from the actor's centre. He should be able to work his way out of the overlap, never further in, and a slow hero should not get stuck.

Today HaltPlayer puts the player back at prevX/prevY. It lets the move stand only when the new position is farther from the solid's position than the old one and the old position still collides. Centre distance is a poor measure for a long thin wall. A hero inside a wall 60 wide and 2 tall, stepping down and along it, can move away from the wall's centre while sliding through it, and the distance test lets every step through. What really matters is how much the two pictures overlap. So I compare OverlapWithSprite at the old and new positions and keep the move only if the old overlap is larger.

Collisions are sampled on art pixels. A move that stays on the same art pixel leaves the overlap unchanged, and a strict comparison would then freeze a slow hero for good. OnSameArtPixel lets such moves through. The comparison needs the new area measure, ImgOverlapArea, taken from the shared sampling code in ImgCollide. The tests should cover four cases: the player walks out when the overlap shrinks, is put back when it grows, can still make sub-pixel moves, and cannot cross a thin wall diagonally, leaving only on the side he is mostly on.